Every gateway module builds its signal list from the saved settings, but each does it under its own function name: samsungSignals, samNasaSignals, lgeSignals, panasonicSignals and algorinetSignals. Callers such as gateway registration, tests, benchmarks and the fuzz harness have to remember a different name per gateway. The rest of the signal API already uses the project's Spanish vocabulary (NumSenyales, FicheroConfProyecto, NombreProtocolo). Each gateway namespace should expose this entry point under one common name, Carga_Senyales, with the same arguments and unchanged behaviour, so that callers reach every gateway in the same way.

Today each gateway namespace declares a void function taking core::Services& and shell::SignalTable&. It points s.project.FicheroConfProyecto at the gateway's protocol name and fills the table from the saved configuration. The fuzz harness calls these functions for Samsung, SamNASA, LGE and Panasonic and checks NumSenyales against fixed bounds, for example 1026 to 3218 for Samsung and 17 to 17 + 16 * 64 for SamNASA. Only the name differs from one gateway to the next, and that is the whole problem.

I'll give all of them the same name, Carga_Senyales, and let the namespace say which gateway is meant. The registration lambdas in each *Type() function sit inside their own namespace, so an unqualified call there still finds that namespace's function. I'm not keeping the old names as forwarding aliases, because two names for one entry point is exactly the clutter I want to remove. Overloading is the thing to watch. Both parameter types live in core and shell, not in the gw namespaces, so argument-dependent lookup won't pull in another gateway's Carga_Senyales. A file that has using-directives for several gateway namespaces would hit an ambiguity, though, and I still need to look for any.

Every reference has to move together, or the build breaks:
- the header declarations and the definitions in each gateway;
- the buildSignals lambdas;
- the unit-test fixtures, including Algorinet's;
- the benchmarks;
- the fuzz target.

Behaviour must not change at all. The existing tests should pass untouched apart from the call name. The fuzz bounds stay as they are, and so do the benchmark count checks: 1152 for LGE, 1041 for SamNASA, 3218 for Samsung and 1935 for Panasonic.